When the tool is writing an output, it first creates a temporary file next to the destination. Today that temporary is cleaned up only when the write is committed or abandoned normally. If the engine ends the process because the heap is exhausted, or the user interrupts a long solve with Ctrl-C, a termination or a hangup, the stray temporary is left beside the output. Until the write is committed or abandoned, it should be removed however the process ends, so folders aren't littered with half-written files.

Right now io_output_begin creates the temporary with a descriptor, fixes its permissions from the umask, and wraps it with fdopen. io_output_commit clears temp_path once the rename is done, and io_output_abandon unlinks it. Both are ordinary calls, so anything that leaves the process outside them skips the cleanup. The engine's fatal heap path probably calls exit, so an atexit hook will catch it. A default-action signal runs no handlers at all, so SIGINT, SIGTERM and SIGHUP each need a handler of their own.

I'll keep one file-scope pointer to the temporary in progress and install the atexit hook and the signal handlers lazily, the first time begin registers a path. Commit and abandon reset the pointer to null. Inside the handler the only cleanup call is unlink, which is async-signal-safe. After that it restores SIG_DFL and re-raises the signal, so the process still dies by that signal and the parent sees the right status. A single global pointer means only one output can be watched at a time. The header comment has to say so, and also describe the new behaviour. I'll register the path before fdopen, because fdopen can fail and then abandon clears it anyway. I'm relying on temp_path staying alive until commit or abandon, since it is only freed after the pointer is reset.

The test should fork twice with EXPECT_EXIT. In one child, begin and then exit(255), and check the exit code. In the other, begin and then raise(SIGTERM), and check KilledBySignal(SIGTERM). Afterwards the folder should contain no files. That shows both the exit path and the signal path remove the temporary, and that the re-raise keeps the signal as the cause of death.